The program's small windows cannot be driven from the keyboard. When the About box opens, no control shows the focus. Escape does nothing there, so the box only closes by clicking its button. The splash screen's button is captioned "OK", although the rest of the interface is in Spanish and should read "Aceptar". Keyboard users need the About box to open with its focus visibly on "Aceptar", and Escape should act exactly like pressing that button: the window closes, its position is stored and the status line reads "Listo". A user who closes it with Escape should get the same result as one who clicks.

Today the About box, Acerca_De, deliberately refuses reject() and close(). The existing test checks this: after reject() and close() the box is still visible, and only Command3D1_Click closes it. That refusal has to stay. Escape must not go through the dialog's normal rejection path. It should instead produce the same effect as Command3D1_Click, so the window position is saved through the Configuracion_Forms row and "Listo" is written to the status line. I'll keep the old test's reject() and close() checks. I'll drop the "// Escape" comment after reject(), because that call will no longer stand for the key.

The visible-focus part probably comes from Qt showing no focus rectangle until a keyboard event has happened. The box therefore has to give Command3D1 focus with a keyboard-like reason when it is shown. I need to check how other windows in this same effort handle it. The palette and the board menu tests use a shared focoVisible helper from common/foco.h, so the About box should follow the same convention rather than invent its own. The splash button's caption also changes to "Aceptar". It has to keep responding to Command1_Click, which other tests call directly.

I could map Escape by overriding keyPressEvent, or by letting reject() call the button's handler. Rerouting reject() would break the existing guarantee that reject() leaves the box open. So I'll handle the key itself, either with a shortcut or an event override, and send it to Command3D1_Click. Then the saving and status side effects have a single code path.

The new test should put a known stored position (15, 15) under "Vortelin 2", then load and show the box and make it the active window. It should assert that focoVisible returns Command3D1. After that it clears the captured status texts and sends Escape. It then expects the box hidden, exactly one "Listo" text, and a stored Izquierda that is no longer 15, which proves the position was written. The splash test's caption expectation changes to "Aceptar".